The RIFF file reader keeps the open stdio handle twice: once in an owning smart pointer that closes it, and once as a separate raw pointer that every read, seek, position and size call uses. Open and close have to keep both in step by hand. If they ever drift apart, the reader can use a handle that has already been closed, or think no file is open when one is. The reader should hold one owning handle. Opening, reading, seeking, size and closing should behave exactly as they do now.

Right now `RiffFile` has `m_fileOwner`, a `std::unique_ptr<std::FILE, Closer>`, plus a plain `std::FILE *m_file`. `open` resets the owner to the new file and then copies it into `m_file`. `close` resets the owner and then sets `m_file` to null. Everything else, including `read`, `seek`, `position` and `size`, only tests and uses the raw pointer. So the owner exists only to run `Closer`, and correctness depends on every path that changes one pointer also changing the other. Nothing enforces that pairing.

I'll fold the two into one member: a single `m_file` of the same unique_ptr type. `open` becomes `m_file.reset(file)` and `close` becomes `m_file.reset()`. Existing checks like `if (!m_file)` and `m_file ? ... : -1` keep working unchanged, because unique_ptr converts to bool. Every stdio call (`fread`, `ferror`, `fseeko`, `ftello`) then takes `m_file.get()`. I could keep only a raw pointer and call fclose by hand, but that brings back manual cleanup on every exit path, which the `Closer` deleter exists to avoid. `position()` and `size()` are const, and `get()` on a const unique_ptr still returns a non-const `FILE*`, so they compile as before. The header declaration changes to match. `readChunkHeader` and any other member that touched `m_file` directly probably need a look, since they may still treat it as a raw pointer.

Behaviour should not change. A test should check that `open` on a missing path returns false and leaves later reads, seeks, `position` and `size` at -1. It should check that after a successful open, `size()` reports the file length and leaves the position where it was. After `close`, every call should return -1 again. Reopening a second file should close the first without leaking it.